The simulated host always records every host call and formats its arguments. A benchmark using it pays for that bookkeeping and allocates memory, so it measures the log as well as the session's own work. Users need a way to switch call recording off. The host must still serve every operation, inject configured failures and note misuse when it does. Recording should be on by default and should be possible to turn back on later.

Today CallLog::Record takes the mutex and pushes every Call onto the deque. SetLimit only bounds how many calls are kept, so each call still builds a Call with formatted argument text. A benchmark therefore measures logging and allocation, not the session. I want a recording switch that defaults to true. It lives on CallLog and is exposed on the host as SetCallRecording. Record returns early, before the lock, when the switch is off. The flag is a std::atomic<bool> because calls can come from other threads while a test flips it. Failures and misuses are tracked on separate paths, so they keep working. Deliveries are logged separately and stay recorded either way.

The early return only skips storing the call. The argument formatting happens wherever Call is built, so I still need to look at those call sites and have them check Recording() before they format anything. Otherwise the "allocates nothing" goal is not met. A test should turn recording off, inject a failure, and check that it fires once and leaves the out value untouched. It should trigger null-pointer and wrong-handle misuse and check that both are noted, and check that Calls() stays empty. It should then turn recording back on and see the next call logged normally.